Starting the program costs more time and memory than it should. Every menu bar gets an extension button, which shows only when the window is too narrow for the whole menu, and that button asks the style for its arrow icon right away. In Qt's common style that icon is an image file, so reading it loads every image format plugin during start-up, even though the button is rarely shown. Start-up should no longer wait for that load. The arrow must still look exactly as the platform style draws it, at every size and in every mode.

Today `Starten` builds the QApplication, sets the name and window icon, and creates the `MainWindow` with whatever style Qt picks. The menu bar makes its extension button as it is built. The button asks the style for `SP_ToolBarHorizontalExtensionButton` and gets a fully loaded QIcon. In the common style that icon comes from an image file, and the first image read loads all the image format plugins. So every launch pays for that load, for a button most users never see.

I don't want to touch the menu bar or stop it from making the button. The cleanest point to step in is the style. I will wrap the platform style in a QProxyStyle and, for that one standard pixmap, hand back a QIcon backed by my own QIconEngine. The engine keeps the base style and the pixmap kind, and calls `baseStyle()->standardIcon(art)` only when something first paints, measures, asks for a pixmap or checks for null. Everything else passes through `QProxyStyle::standardIcon` unchanged. I only intercept the call when `option` is null. With an option the base style might give back something that depends on it, and I don't want to lose that. I set the style with `QApplication::setStyle` straight after the QApplication is built, before any widget exists, so the menu bar sees it.

The engine has to forward every call a user of the icon might make: `paint`, `actualSize`, `pixmap`, `availableSizes` and `isNull`. It also needs `scaledPixmap`, which high-dpi drawing goes through. There `size` is in device pixels, so I divide by `scale` before calling the QIcon overload that takes logical size plus scale. `isNull` forces the load, so anything that checks for null gets the real answer. That call may happen early, though I haven't checked whether the menu bar makes it. QIcon copies share the engine, and `clone` copies the loaded-or-not state. The button keeps a copy of the icon, and that copy must still draw. The engine stores a raw `const QStyle*`. That only works if the base style outlives any icon it hands out. For the application style that is probably true, but it is worth keeping in mind.

I will expose the style through a factory, `ProgrammStil()`, declared in the header with a forward declaration of QStyle. That way a test can build it without starting the whole program. The comment that the MainWindow constructor "creates the Info box, hidden" no longer helps here, so I will drop it.

The test should take the base style from the proxy and compare its own icon with the late one. It checks that the late icon is not null and that `availableSizes` match. Then, for several sizes, it compares `actualSize` and the pixmaps of a copied icon in Normal, Disabled and Active modes. It should also check that an unrelated icon such as `SP_ArrowDown` comes out unchanged.